The picture-index file operations (append, remove, change, insert) report failure twice: they return false and they also set a `cancelled` flag that every caller must pass in. Both always carry the same meaning, so callers have to declare a flag they often do not need, and the two can drift apart. I want these operations to report failure only through their return value, still showing the same error box where they do today. Callers that end their work on a failure should decide that from the result. This cleanup matches the plot-printing and configuration functions being changed the same way.

Today every writing operation on `PictureIndexFile` takes `bool& cancelled` and passes it down to `rewrite` and to the local `fail` helper. `fail` shows an error box under `kCaptionError`, sets the flag and returns false. `append` fails this way when the stream is bad after writing. `rewrite` fails this way when the index cannot be opened or `replace_file` returns an error. When `rewriteIndex` rejects the request, `rewrite` sets the flag and returns false without showing anything. Because `cancelled` becomes true exactly when the result is false, the flag adds nothing. It only makes callers declare a variable.

I am dropping the parameter everywhere rather than keeping it as an optional pointer or a default argument. A half-kept flag would still suggest it can mean something different from the return value, and it cannot. `fail` keeps its job of showing the message and returning false. The branch after `rewriteIndex` becomes a plain `return false`, still without a box, so what the user sees does not change on any path. The header comment above `PictureIndexFile` also needs updating: it says a failure sets `cancelled`, and that sentence has to go. `printPlotFile` and the configuration readers are getting the same treatment, so the pattern stays consistent across the project.

The real work is in the callers. Each caller that passed its own `cancelled` and later checked it, for example to leave a dialog loop, must now set or test that state from the boolean result. I still need to go through every call to `append`, `remove`, `change` and `insert` to confirm none relied on the flag already being true from an earlier step. A caller that ignored the result and only read the flag would otherwise silently lose its stop condition. The compiler will catch every call with the old arity, but it cannot check that the logic was carried over correctly.

Tests should pin down several cases. Each operation returns true on success and leaves the expected index text. A missing index file makes `remove`, `change` and `insert` return false with exactly one error message under the error caption. When `replace_file` fails, the result is false and the original index stays untouched. An `append` to a file whose last line has no line end still starts the new entry on its own line. When `rewriteIndex` rejects the request, the result is false and no message is shown, so it is clear that this path stays silent.